The borehole wall a probe sees drifts from what the ground gives. The line source at the wall is fitted as an immediate part plus decaying terms from the first load step on, but its delay after a load begins cannot be captured that way. The node's own answer is followed with steps unlike the run's own solves. Whether a run damps its Crank–Nicolson solves is judged from a lumped node time constant. The wall should follow the line source and the run's actual solves exactly after a change of load, and damp only where the scheme really swings at a probe node.

Today a probe's wall response holds Steady, Immediate, the line-source weights Amplitudes and the node's weights NodeAmplitudes. Both answers are fitted as Σ w_i·(1 − exp(−τ/τ_i)) on the run's time constants. TransientResponse builds the node's answer by solving the patch. It first uses the run's Δt, or a whole part of it of at most MaxFirstStep (an hour). Later it uses doubled steps. It switches to damped steps when DeltaTime exceeds NodeTimeConstant, the lumped C_kk/K_kk of the node.

This goes wrong in two places. Close to the wall the line source lags a load: it stays near zero and then rises. No sum of saturating exponentials starting at τ = 0 follows that shape, so the first load steps carry fitting error straight into the wall. The node's answer also comes from steps that are not the run's. Over each solve, Crank–Nicolson at the run's Δt multiplies every mode of the patch by its own factor. A mode that decays faster than Δt/2 changes sign from solve to solve. A sub-stepped reference and a lumped time constant do not see this swing, so the damping switch is a guess.

I am splitting the response by what each part needs. For the line source, I fit only from a window of WindowFactor·r_b²/α on, as Offset + Σ c_i·(1 − exp(−τ/τ_i)) with c_i ≥ 0. Before the window, LineLags store the exact mean over each load step less the terms' mean. LineWindow exposes the window from the borehole radius and the ground's T and S. For the node's answer, I keep Σ b_i terms as modes that the scheme scales per solve. The first OwnSolves solves at the run's own step are taken exactly as lags, once for Crank–Nicolson (NodeLags) and once for implicit half steps (DampedNodeLags). The same patch system yields Swing, the share of the node's answer by which Crank–Nicolson oscillates. TransientResponse then gives way to TransientSystem, which builds the patch system that these come from. I considered only tightening MaxFirstStep, but finer steps still would not be the run's steps, and the lumped criterion would stay.

Damping has to be one decision for the field, not one per probe. FitWalls therefore has to compute every probe's response first. It damps if any probe's Swing exceeds MostSwing (1e-3). Only then does it build each kernel through WallKernel(Response, radius, damped), so every wall takes the node lags of the scheme actually run. The per-probe setters and CarryWall, AdvanceWall and WallNodeSolved on the data wrapper give way to a carried history object, started or carried across a step change with the old and new step sets. Those callers and the step bookkeeping in the main loop (FWallSteps, FDamped) need updating with it.

Edge cases need care. Without a transient patch, Amplitudes and the lag vectors stay empty and Immediate is K∞. Window, Transmissivity and Storage are 0 then, and the kernel must treat that as a steady wall. When the run's step changes, the lags refer to the old step, so carrying must rebuild the kernel rather than reuse lags. A window shorter than one load step should leave LineLags with just the ℓ = 0 entry.

Tests should pin down several things. A single unit load must reproduce the exact line-source mean over each load step inside the window and the fit beyond it. The node's answer after n solves must match a direct patch solve with the run's Δt, both undamped and damped. A patch with a fast mode must report Swing above MostSwing and switch the run to half steps, and a smooth one must not. Beyond the horizon, node and wall must stand apart by K∞.